Text read from workbooks loses U+FEFF characters. When a cell text, shared string, inline string, formula's stored text, sheet name or attribute value holds a zero-width no-break space (U+FEFF), it is silently dropped whenever it lands at the start of a piece of text the XML parser hands over. That can happen at the start of a text, after an entity reference or at an internal buffer boundary, and it happens whether the file writes the character as raw UTF-8 or as "&#xFEFF;". Every such character should survive reading exactly as written, so that reading and then writing a file does not change its contents.

Every place that turns UTF-8 bytes into a QString here calls QString::fromUtf8 directly. That covers assign_utf8 for non-ASCII bytes, the namespace URIs and element names the parser interns, attribute values in relationshipAttribute, cell references in the xlsx reader, and the pieces XmlPart::text concatenates. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it. Inside a document, though, that sequence is a real character, U+FEFF.

This matters because expat delivers character data in events, and an event can start anywhere. It can start at the start of the text, right after a reference like "&#xFEFF;" (which expat expands into its own event holding those three bytes), or at the boundary of a buffer fed to XML_Parse. XmlPart::text decodes each event separately and appends it. So a mark in the middle of a cell's text survives or vanishes depending on how the input happens to be cut. The result is nondeterministic and invisible, which is the worst kind of loss.

I want one decoder that never treats a leading mark as anything but a character. decode_utf8_strict already does this through QStringDecoder with Flag::ConvertInitialBom. Constructing a decoder per call would work, but this runs once per text event and per attribute, so I would rather keep QString::fromUtf8 as the workhorse. I will add decode_utf8(std::string_view) in the utf8 header. It counts the leading EF BB BF sequences, emits that many QChar(0xFEFF) itself, and hands the remaining bytes to fromUtf8, which then starts with no mark to drop. When there is no leading mark it is just fromUtf8 with no extra allocation. I loop over all leading marks instead of stripping one. That way I don't have to rely on how many fromUtf8 would swallow, and a doubled mark, including two "&#xFEFF;" in a row, comes out as two characters. decode_utf8_strict can then validate as before and finish with decode_utf8, which lets me drop the QStringDecoder include there.

Then I replace every fromUtf8 call in this file with decode_utf8. That includes the diagnostic paths: the expat error string, the stop() messages, the undeclared prefix, the declared encoding name and skipped entity names. For the cell-reference parser and the OLE2 and writer error messages in other files I do the same, so one rule holds everywhere and nobody reaches for fromUtf8 by habit. The const char* callers go through the string_view overload. assign_utf8's ASCII fast path is untouched, since a mark's bytes are all at least 0x80 and it falls through to the decoder.

The edge cases are a mark alone, a mark first, two marks first, a mark last, and a mark between CJK characters. A mark in the middle or at the end was never dropped, but the tests should pin that down too. There is also a long text with a mark every seventh character, long enough to span many of the reader's own pieces, so some event is bound to start with a mark.

The XmlPart test should check the text, an attribute value and a relationship attribute. It should write each mark as UTF-8 and as a reference, and feed the part in 1-, 3- and 7-byte pieces, whole, and at the reader's piece size with the text shifted across a piece end. The randomized generator should include both forms of U+FEFF among its values and text pieces. The xlsx reader test should check shared strings (plain and split into runs), inline strings, formula cached text and sheet names.